The command-line tool is gaining a combined report command that should be able to save a person's four readings as a PDF. Today PDF export lives only inside the GUI application's report windows, built from the preview widget's document. The tool needs to produce the same PDF from the same report content, with the same title rule, without a report window. Two further problems need fixing. A report that ends with blank lines just past a full page gets an empty last page. The PDF from a window should still match what its preview shows, run for run.

At present the PDF writer sits in the app's common code, in the app namespace. It pulls in the app's controls header, uses it for the suite caption it sets as the PDF's creator, and takes whatever QTextDocument it is handed. ReportWindow::ExportPdf hands it the preview's own document, and ReportWindow::ReportTitle builds the title inline from the window title and the person's name, joined by " - ". None of this can be reached by the command-line side, which should not depend on app widgets.

So I am moving the writer into the platform's qtgui layer under the plain sefirune namespace. The creator comes from kSuiteCaption through ToQString rather than an app helper. The title rule moves beside the writer as PdfTitle, so the window and the tool name their files alike, and ReportTitle just calls it. The document itself cannot keep coming from the preview, because the tool has no preview. A separate report-document builder that turns the report's runs into a QTextDocument serves both. The preview's header comment now says its document takes runs the way every report's document does, and its private link-marking helpers go. That implies the preview builds its document through that shared path, which I still need to confirm there. ExportPdf then builds a fresh document from runs_ and passes it with a PdfInfo captured by value.

The risk of that approach is drift. If the builder and the preview format runs even slightly differently, the window's PDF no longer matches what the user sees. I want a test that opens the numerology, astrology and tarot report windows in turn and compares the built document with the preview's on three things: the default font, the toHtml output and the wrap mode. Opening another reading closes the previous window, so the test holds each opener in a std::function array and checks each window while it is still open. It also checks that Runs() is non-empty, so an empty comparison cannot pass by accident.

The empty-page problem comes from using document->pageCount() as the number of pages to paint. Trailing empty blocks can push layout onto a page that holds nothing. I will walk back from the last block to the last one whose trimmed text is non-empty. The count is the page that block ends on plus one, capped by pageCount(). A document with no text at all still yields one page. I rely on the existing PagesOf helper for the block's page span, which takes the layout and the body height.

The test for this first measures how many body lines fit on page one, using the existing filler-and-heading setup. It then builds a report of perPage minus two filler lines, so the heading and its text end the page exactly, and appends four empty blocks. The result should be one page with perPage body lines, and the footer should read "Page 1 of 1". That checks both the page count and that the footer's total uses the new count.

The rest of the test file only follows the move. The include path changes to the qtgui headers, and every app::ReportPdf and app::PaperFor call becomes sefirune-qualified. The report-document header and the numerology and tarot window headers are added for the new test. On the tool side, the command line learns a report command with a --pdf option and a check for whether the GUI is needed. That presumably exists because QPdfWriter needs a GUI application object, but it belongs to that other work.